Every small dialog builds its closing buttons by hand: it creates a named push button, then wires it to accept or reject. The requesters do this, and so do the about boxes, the options dialogs and the line editor. Copies like these can drift and leave a button unnamed or closing the wrong way. Every dialog should build such buttons the same way, with tests checking each button's name, caption, default status and how it closes.

In this file, Requester::AcceptCancelRow gets its buttons from a local NewButton helper in the anonymous namespace. That helper only creates the QPushButton and sets its object name. The function then connects clicked to QDialog::accept for the accept button and to QDialog::reject for the cancel button. Other dialogs probably repeat the same create-name-connect steps, which is why the tests for the viewer and database dialogs now check every button's name, caption, default status and resulting dialog result. I'll switch to a shared tellwyn::NewClosingButton that takes the owning dialog, the name, the caption and a ClosesWith value of kAccept or kReject. The local helper and the two manual connects can then go. Keeping a per-file helper would leave the wiring duplicated, and that duplication is the problem.

setDefault(true) stays on the accept button here. Default status differs between dialogs; RemoveSporadic makes Cancel the default, so the shared helper should not decide it. The other dialogs still need converting. The tests should reset the result to -1 before each click so that a button with no connection is caught.